Several test suites each keep their own copy of the loop that copies the stub folders into a temporary working folder, and the copies have drifted. One does not clear an existing target first, so it fails when a file is already there. All callers, including plain non-gtest programs, should share one copying behaviour.

Today this fixture's copyStubs walks TARVEX_STUB_DIR recursively. For each file it builds the matching path under work.path(), creates the parent folders, removes any existing target because QFile::copy will not overwrite, and asserts on every copy. Nearly the same loop appears in other test files. One of them skips the remove step. Other callers are plain programs with a main() and cannot use gtest assertions, so they need a helper that returns a bool. I'll put the behaviour in one shared helper, copyStubFolders in stubcopy.h, that returns true on success, and point every caller at it.

Each gtest fixture keeps its own small wrapper that does ASSERT_TRUE on the result, with the destination folder as the message. The helper could assert internally, but then the main() callers could not use it. The cost is that a failure now names the folder rather than the exact file. The helper must keep the remove-before-copy step so every caller gets the more forgiving behaviour. A test should copy into a folder that already holds the stubs, copy again, and check that nested subfolders are recreated.